When an active list is saved before reminders have taken their first look, every overdue task is treated as newly made due and reminded at once. On top of the normal reminder, that makes a second notification. A save before start, or before the first look, should cause no extra at-once reminders, so the user gets exactly one notification.

Right now the commit listener sets m_listsSaved and calls lookSoon for any active-list key, even before the component has started. In look(), a saved look treats every due task missing from m_knownDue as made due by the save, and puts it in atOnce. Before the first look, m_knownDue is simply empty. That is not the same as "nothing was due", but the code treats it that way. So a save before start makes every overdue task count as freshly due. The same happens right after reminders are switched back on, because the disabled branch clears m_knownDue.

I'll track whether m_knownDue means anything. It becomes valid after a look records it, and invalid when reminders are disabled. atOnce is computed only when it is valid. I'll also ignore list commits until m_started is set. Taken alone, the empty set cannot tell "unknown" from "none due", so the extra flag is needed.

The test sets the clock to 08:00 on kToday and writes kWork before start(). It then expects exactly one "Overdue" notification, and still only one after a short wait.